Typing a whole city name into the city list's type-ahead often picks the wrong city. Typing "Chicago" lands on "Chicago Heights, Illinois", because names are upper-cased and sorted and a blank sorts before the comma. The same happens with "Miami" and "San Diego". When the typed text is a place's whole own name, the type-ahead should pick that place. Other beginnings should still pick the first name that begins with them. Users should be able to type a city and press Enter to get it.

Today TArea::BasicFind sends every lookup through PrefixSearch on the CompareKey of the full caps name. When exactMatch is false, that returns the first entry that begins with the key. In the sorted list "CHICAGO HEIGHTS, ILLINOIS" and "CHICAGO RIDGE, ILLINOIS" come before "CHICAGO, ILLINOIS", so a whole name loses to longer names that share its start. I keep PrefixSearch for exact lookups, since those callers already match whole entries. For type-ahead I route to a separate search. It prefers the first entry whose own name, the part before ", ", equals the key. If no entry has that own name, it falls back to the first entry beginning with the key. Putting this inside PrefixSearch would change its long-standing contract for other callers, so a separate function is cleaner.

Edge cases matter. A name with no parent, such as "United States Average", is its own whole name. Several equal own names, like "Washington", should give the first in list order. A key that is already a full name, "Chicago, Illinois", must still work. Comparison should be case-insensitive through CompareKey. For the real data, I add a test that uses Find_Alt with exactMatch false. Each typed name must pick its city, and partial keys like "Chicago He" or "san fr" must take the first name that begins with them. For "Washington", the test checks the result against a linear walk of the list that finds the first entry whose own name matches.